Stereo rendering of the sky is too slow with large star catalogues. For the second eye, the renderer walks every star, nebula, constellation line, boundary arc and name again, replaying a point recorded for each one, including the many that neither eye can see. The first eye also computes boundary control points for arcs that lie far off the picture, only to record them. The second eye should cost roughly what the first eye actually drew, not the whole catalogue. Both pictures must stay exactly as they are now, with the nearest-distance bookkeeping unchanged.

Right now `Projektor` works as a tape. When it records, every call to `projizieren` or `fallsSichtbar` pushes a `Bildpunkt` into `HimmelOrte::punkte`, and an invisible point goes in as `BILD_AUSSERHALB`. On replay it reads them back in the same order and adds `versatz`. The replay only works if both eyes make the same sequence of calls. That is why `grenzenZeichnen` skips the early culling when `mitOrten()` is true and projects both inner points of every arc. It is also why the second eye still loops over all of `*s.sterne` and all of `*s.himmelsObjekte`, running `sternStufe`, building a `QPen` and a colour, and evaluating the name condition for each. The cost scales with the catalogue, not with what appears on screen.

My plan is to make the first eye record objects instead of calls. `AugenOrte` gets one list per kind: boundaries, lines, names and nebulae. Each entry holds the object index and a fixed number of points (4, 2, 1, 1). Stars get a `SternOrt` that holds the point, the index, the pen and brush level, the ellipse sizes and whether a name or pick marker follows. On replay, each drawing function takes the `nehmen` pointer and walks only its list, through `genommenMalen` except for stars, shifting points with `verschoben`. The catalogues are not revisited. Stars also skip `sternVorbereiten` and `sternBild`. I split the drawing itself into `bogenMalen`, `sternMalen` and `nebelMalen` so both eyes share one code path and the pictures cannot drift apart.

The key question is what to keep. A line or arc that is off the first picture may still be on the second, because the eyes sit one offset apart. So `Projektor::imStreifen` asks `AugenOrte` whether either eye's picture may show a point, and checks only the horizontal extent. Vertical clipping is left to `l.innen` during drawing. Boundaries now cull early unless that strip test holds, which removes the control-point projections for distant arcs. Lines are kept only when an end lies in the strip. Names are always kept, because `l.text` clips by itself. Stars and nebulae are kept whenever `sternVorbereiten` passes, as before. The nearest distance is still collected on each projection through `abstandMerken`. `Projektor` only records when `orte->aufnehmend()` says so, and `himmelZeichnen` sets `nehmen` only when `wiedergeben` and `himmelNehmen` are both set.

I prefer this to keeping the tape and pruning it afterwards. Pruning would still force the second eye to make the same calls in the same order, so it saves nothing. A lookup keyed by object would be heavier than flat arrays indexed `i * N + j`.

A smaller gain comes from creating `QPen`, `QBrush` and pixel `QRgb` per star on every draw. The palette should hold `sternStift`, `sternPinsel` and `sternPixel`, prefilled from `sternFarbe` in both `normalePalette` and `augenPalette` by one helper that builds them the way `setPen(QColor)` would. `sternMalen` and `nebelMalen` then take them by reference. The callers that hand `HimmelOrte*` to `himmelZeichnen`, and the body and grid code that shares the same per-eye store, must move to `AugenOrte`. On replay, hit reporting through `aus.treffen` now comes only from the first eye for lines, names, stars and nebulae. I still need to check that nothing relies on the second eye's hits.

Tests should render a stereo frame both ways and compare the pixels. The cases to pin down are an arc whose ends are off the left picture but inside the right one, a line crossing the picture edge, a named or picked star, and each nebula type. The names must come from the right index even with the `kameraPlanet` text skipped. The tests should also confirm that the second eye leaves the star catalogue untouched, and that the recorded nearest distance matches a non-stereo pass.